Requests burst out of the plug-in as fast as they are made and can trip the server's flood limit. Once they are paced through a queue, requests that are waiting when the connection drops must not be lost or stranded. They should go out once the next login succeeds on a new connection.

Outgoing requests are about to pass through a pacing queue in PluginNetConnection. The queue holds them back and merges repeated account reads. It also takes note of a lost connection through the websocket timeout and failure signals. Today loginAnswer only resets job state after a reconnect. It then tells pendingAnswers to ask again for answers lost with the earlier connection. It does this only when connection->openedConnections differs from m_loginConnection, so a login answer repeated on the same connection changes nothing.

That same guard is the right place to release the queue. Requests that waited over the lost connection should leave only after the login is through, not on the raw reconnect, because the server would reject them before login. I add requestQueue->loggedInAgain(held) beside the pendingAnswers call and pass the same held argument. It goes first, so the queued requests go out before the re-asks. I also need the requestqueue header here and I update the comment. A test should check that waiting requests go out after the next login and not before it, and that a repeated login answer on the same connection sends nothing twice.